The main menu has no way to set how well the computer players play, so every match has one fixed strength for them. Players want a remembered Easy/Normal/Hard choice. It should apply to computer-only teams, and a stored value that is out of range should be corrected rather than trusted.

Today the options block of the main menu holds Time of Day, Round Length and Game Mode. Each is a choice line whose index is read from the config with readChoice and written back in onSelect, and the index is pushed into g_thegame where that applies. The game probably already knows difficulty levels (DIFF_EASY, DIFF_NORMAL, DIFF_HARD) and a setDifficulty on the game, but nothing in the menu feeds them. I'll follow the same pattern rather than invent a separate settings path. I add a "Computer" line with Easy/Normal/Hard right after Game Mode, read "game/difficulty" with DIFF_NORMAL as the default, and call onSelect(optionsItem + 3) at build time. In onSelect I hand the value to g_thegame->setDifficulty when a game exists, and store it.

The menu gains a line, so beginMatch also has to replay optionsItem + 3. The tests need to count one more line and check the values "Easy" and "Hard". They should check that a first run writes DIFF_NORMAL and that a stored 7 clamps to DIFF_HARD. They should also pin down that a team with a human keeps its computer mate at Normal, and that the level follows a change of controller at once. That last rule is probably enforced by setDifficulty, so it needs a look there.